Level 1 compression is supposed to favour speed, but it loses time in two places. Entering the position just before each match's end into the hash table pays for itself on ratio, with streams 1 to 1.5% smaller. Done the moment a match is written, though, it slows binary data by about 4%. Short matches also wait on a compare loop to find their end. I want level 1 faster on both text and binary, with the ratio gain from the end positions kept. The output must stay decodable exactly as now, including inputs that end in the middle of a match.

Right now `Compress` writes each match with `FastMatchOf` and then calls `insertEnd(p)` straight away. That hashes `Load32(p - 1)` and stores the position in `table`, and only then does `search()` start probing from the new `ip`. The table store and the hash load sit on the chain of dependent work from one match to the next. The next probe may read the same table slot, so the CPU cannot run ahead. On binary data, where matches come close together, that costs about 4%. `ForwardMatchEnd` skips the four bytes the 32-bit compare already settled. It then loops eight bytes at a time while eight remain, so even a match that ends a few bytes later pays for a loop turn and a compare it has to wait on.

For the insertion, I keep entering the same position but move it later. The new order is: find the next match, extend it, then enter the previous match's end, which is still in `anchor` at that point. That takes the store off the critical path and leaves the ratio almost unchanged. I could drop the insertion altogether, but that gives up the 1 to 1.5%. I could also enter more positions inside the match, but that adds stores where I am trying to remove them. One thing is lost by the delay: the search that runs right after a match cannot see that match's end entry. It starts at `p`, so the loss should be small. I also move the `insertEnd` lambda up next to `extend`, which is tidier. Its `p <= probeEnd` guard stays, since `Load32(p - 1)` must not read past the end. When `search()` returns null, the last match's end is never entered, and that is fine because nothing searches afterwards.

For extension, I read the sixteen bytes after the first four as two independent words at `p + 4` and `p + 12`. I XOR each with its counterpart and count equal leading bytes. A small `EqualBytes` helper does the count with `countr_zero` on little-endian and `countl_zero` on big-endian. A zero difference comes out as 8. The second word counts only when the first is fully equal. If the total is under 16, the match ends inside that window and I return with no loop. Otherwise I continue from `p + 20`. If fewer than eight bytes remain before `end`, I compare byte by byte; if not, I use the existing eight-byte loop.

This needs 20 readable bytes at `p`, and the bounds are the main edge case. `kTail` goes from 16 to 20, so positions are probed only up to 20 before the end. The second word's last byte is at `p + 19`. `q` lies before `p`, so it is covered too. The header comment has to follow: 20 rather than 16, and sixteen bytes past the candidate's four rather than eight. The tail literals grow by up to four bytes, but the 16-byte literal copy is unaffected. I need to check that whatever computes `probeEnd` and the capacity margins takes `kTail` rather than a literal 16.

The byte loop after the fast path matters when a match runs to within eight bytes of `end`. Without it, the word loop's precondition could be broken right after the jump to `p + 20`. Since `ip` is at most `end - 20`, `p + 20` never passes `end`.

Tests should cover round trips of inputs whose lengths fall just around 20 and 28 bytes, and matches of every length from 4 through about 40, including lengths of exactly 12 and 20, where the two words meet. They should also cover matches that run up to the very end of the input, and repeated data where the end insertion is what finds the next match. One ratio check would guard against a regression from the delayed insertion.